A session document is stored as a value in the meta table. When that value has been damaged outside the program, for example written as a blob or as text that is not valid UTF-8, loading the session fails. It should not. Such a value should count as damaged, just as one that is not JSON does. The session should still load, and the page's next write should replace the value.

Today read_meta prepares "SELECT value FROM meta WHERE key = ?", steps once, and returns none when there is no row. When there is a row it calls stmt->text(0) and passes on any error from that call. Probably text(0) rejects invalid UTF-8, and that error reaches get_document, so a damaged session value is an error rather than just an unparsable document. I want a second reader that takes the column's raw bytes. It should return none for a NULL column and the bytes as a std::string otherwise. get_document uses it only for Document::Session. Globals keep read_meta, which leaves their current handling alone.

I don't want to copy the prepare, bind and step sequence into the new reader. I'll pull it out into a helper in an anonymous namespace that runs the query and hands the stepped Statement to a callable. read_meta and the new function then differ only in how they read column 0. For the bytes version I use sqlite3_column_type, sqlite3_column_blob and sqlite3_column_bytes. sqlite3_column_blob can return null for a zero-length value, so I fall back to an empty string in that case. The header needs the declaration and a comment saying NULL reads as none. Tests should cover three cases: a session stored as a blob or as invalid UTF-8 loads as damaged rather than failing; a NULL value reads as none; and a normal text value comes back unchanged.